On a small screen, a message box carrying a lot of site text, such as a long version line in wide letters or a very long file name, can fill nearly the whole screen height. Once the window system adds its title bar and panels, the buttons end up off the screen. The label can also cut off part of the text, and the box can lose its place after it lays itself out again. Every box should stay centred and well inside the screen's height, show its whole text and keep all its buttons reachable, even in the largest case the site can produce.

Today the message box subclass does two things in `showEvent`. It calls `fitHeight` and then `centreOnScreen`. `fitHeight` acts only when the box's height plus its frame is more than the screen's available height and the layout has height-for-width. In that case it fixes the width to the available width minus the frame and the height to `totalHeightForWidth` of that width. The real-box test checks that the frame lies inside the available area, that it is centred to within a pixel, that the text and label are plain text, and that the button count is right.

That threshold is too generous. A box that is just under the available height is left in QMessageBox's narrow width. With the title bar and the panels the window system adds, its buttons can still fall off the screen, and a frame that technically "fits" is no help to the user. There is also a second problem. The box is placed only once, at show time. QMessageBox sizes itself again whenever its contents get a new layout, for example from a style, a font or a changed button. That probably undoes the fixed size and the centring, and it can leave the label shorter than its wrapped text needs.

My plan is to replace the test against the full height with a fraction of it. A box whose frame is taller than three quarters of the available area gets widened. The new width is the larger of its current width and nine tenths of the area's width. Taking the larger value means the box never gets narrower, and it keeps a margin at the sides instead of running edge to edge. I will put widening and centring together in one `place` step. That step runs from `showEvent`, and it runs again from `event` on every `LayoutRequest` that arrives while the box is visible. After `setFixedSize` I will remove the pending `LayoutRequest` events for the box, as QMessageBox itself does after sizing. Otherwise the new size would trigger another layout and another placement, in a loop. I prefer this to something like adding a scroll area or trimming the text, because the text is already wrapped. More width means fewer lines, and the box keeps its normal look.

Some cases need care. The guard for a missing layout or no height-for-width stays, and such a box is only centred. A box that is already wide is not shrunk, because of the larger-of rule. A layout request that arrives before the box is visible is ignored, since `showEvent` will place the box anyway.

The test needs to see clipping directly. I will record, per box, whether the label's `heightForWidth` at its current width exceeds its height, or whether its minimum size hint is wider than it is. Then I will assert that no message box is clipped and that every frame is at most three quarters of the available height. For the extreme case I will add a row whose version text has ten lines of 49 wide letters each, plus a final line of one letter. That row pairs this text with the 120-letter file name and the cut-off offer text. It should show that the largest site text still fits, stays centred and keeps all its buttons.

Separately, the two trickle rows for a version that stops after its first kilobyte or arrives in large pieces at long intervals change the value after `Way::Trickle` from 1500 to 2000. I read that as the pause between pieces. Lengthening it probably makes the download clearly get given up before its next piece, rather than close to the limit. The expected outcome is unchanged: setup.zip is still given up. I still need to check the give-up rule to confirm that reading.